In the two-pass band driver, the image is first overwritten with a full copy of the first pass's result, and then the sharpening pass writes over it. That whole-image copy costs time on large images. I want the sharpening pass to run without that extra copy, while giving the same output, including when the pass stops early because of a cancel.

Today the second pass relies on the destination already holding a copy of the source when the sharpening core runs. The driver pays for this with a threaded whole-image copy, flimageToFlimageThreaded, into the image. The core then overwrites the rows it sharpens, and on a cancel it simply returns and leaves the copied rows in place. I want to drop the copy. For that, the driver has to know where each band stopped, so the core will return the end row it reached: y + 1 on a cancel, endRow otherwise, and the tests expect 0 when both amounts are zero. The driver then fills only the rows after that point with the first pass's result.

In this file I add fl_image::swapBuffer. It exchanges bufferID, bufferSize, data, locked and paddingGenerated between two images of the same padded size, which lets a caller take over another image's pixels and border state without copying them. The driver changes still need a look. The cancel test should pin the return value at 51, with rows 0 to 50 written.